Course names with characters that show nothing are now refused, but course files made before that rule still sit in the folder under such names. The daily backup must keep copying them exactly as the folder lists them, so no course is left out of the backup or renamed in it.

The backup tests already check that each course file listed is copied into a folder named for the day, such as Backup/2026-05-20/, with its bytes kept. The course-name check has just started to refuse hidden characters: C1 controls, zero-width marks, bidi controls and the like. That raises a question. If the backup code shares any of that filtering or cleaning, an old course named "Yoga" plus a zero-width space could be dropped from the backup. It could also land under a cleaned name that clashes with the real Yoga.gym. I need to confirm in the backup code that names pass through untouched, and pin this down with a test.

The test is data-driven with three rows: a C0 control (\x01), the C1 next line (U+0085) and a zero-width space. Each row puts the odd-named file beside an empty Yoga.gym, which is the look-alike case. The backup must report BackupOutcome::Made, and the day's copy under the exact same name must hold the original lessons, not the empty file's content.